When the listener is at its session limit, every new connection is refused, even if the sessions holding the slots are connections that never confirmed as tablets and have gone silent. A flood of such connections, or a handful of stuck ones, can therefore lock real tablets out of the relay for as long as they stay open. Wanted: while a listener is full, a connecting tablet should still get in at the expense of a silent, unconfirmed session. Confirmed tablets are never displaced. One address that already has its share is still refused. Logging stays rate-limited.

Today admit counts the sessions through forEachClient, both in total and from the peer's address. It accepts only if both counts are under m_Limits, and otherwise logs an error at most once a second and returns false. Nothing distinguishes a confirmed tablet from a connection that never completed, so slots taken by connections that never become tablets are as permanent as real ones. I want the full case to make room by dropping the unconfirmed session (isConnected false) that has been silent longest, judged by when it last sent anything.

To pick a victim I need a pointer to the client, not just a visitor. So I take m_Mutex myself and walk m_Clients, keeping the idlest unconfirmed client by lastHeard. That means lastHeard has to be added to the client, and peerAddress has to become public so the info log can name the dropped peer. I skip clients that are no longer running. A session already stopped, whether by an earlier eviction or by its own failure, should neither fill a slot nor be picked again. The per-address check still comes first: an address at its share is refused outright, because evicting for it would let one host churn the whole listener. If every session is confirmed, idlest stays null and the refusal stands. I call Stop while holding the lock. Whether Stop or the client's teardown ever takes m_Mutex still needs a look, since that would deadlock. The new session starts before the old one is fully gone, so the count briefly runs one over.

A test should fill a listener with silent connections and then show a real tablet being admitted and served, with the oldest silent one dropped. It should show that confirmed tablets are never evicted and that an address over its share is still refused. The log lines should stay at most one per second under a flood.